The main window keeps its views of the document in step by hand. Each command edits the radio image directly, then calls a shared routine to record an undo step and refresh every grid, the menu pages and the status bar. Caption and undo/redo names come back through host callbacks from the lifecycle object. This costs a full redraw on every keystroke. It is also easy to forget a refresh, and undo history, typing steps and views can drift apart. What's wanted is a single owner of the document and its history that every edit goes through, with each view updating itself from what actually changed. Grids and commands should be addressed by name, not by magic numbers.

Today TMainForm holds a RadioImage by value in image_ and hands a reference to DocumentLifecycle, together with itself as a DocumentHost. The lifecycle keeps its own history and a recorded copy of the image. It calls back into the window through SetCaption, ShowHistory, ShowComment and FocusPageControl. Every user command mutates image_ and then calls DocumentChanged, or RowsChanged or MenuItemChanged, which push a step and call RefreshView to repaint all four grids. The undo state therefore lives in one object, the data in another, and the repaint is a blanket call that the window has to remember to make.

I want a Document that owns the image, its name, whether it came from the radio, the typing state and the history. Commands will go through Document::Change with a step name. That gives one undo step per command by construction instead of by convention. The window then stops being a DocumentHost. A DocumentSignals object turns document notifications into Qt signals: Changed carries a ChangeKind and the ImageChanges, and StateChanged covers caption and history. FollowChange refreshes only the changed rows. For a new document it refreshes everything and reapplies the band-plan layout. It also updates the comment, status bar and command enablement, and after undo or redo it calls ShowRestored to select the restored row. FollowState rebuilds the caption and the Undo/Redo texts. RefreshView goes away as a public entry point, and ApplyBandPlanLayout becomes private because only the constructor and the change path need it. The lifecycle shrinks to the file-facing parts and gets a plain FocusPageControl callback. Image() becomes const so nothing can bypass Change, while Document() and Lifecycle() give tests and collaborators the two separate roles.

Integer grid numbers were 1-based in some places and 0-based in others, as grids_[0] and activeGrid_ != 1 show. I am replacing them with a Grid enum that includes None, plus kGrids and GridIndex. Grid(int) becomes GridOf(Grid), and ActiveGrid now overrides EditCommandHost directly in place of ActiveGridNumber. Memory rows also stop assuming that row minus one equals the slot. SelectedMemorySlots and the new CurrentMemorySlot go through RowToSlot with the band plan, and CurrentMemorySlot returns -1 outside the memory grid or when editing is hidden. SelectMemoryBlock uses SlotToRow and a GridView::SelectGridRows helper instead of building the selection by hand.

The loose action members (editActions_, editToolButtons_, rowActions_, undo/redo pointers and allColumnsAction_) collapse into two arrays indexed by a MainCommand enum. Action and ToolButton look them up, and ToolButton returns null when a command has no button. Tests that fetched actions by objectName will need porting to MainCommand. BuildMenus splits into radio and edit parts to keep it manageable.

There are a few edge cases. The comment line must not be overwritten while the user is typing in it, or the cursor jumps, so a typingComment_ flag tells FollowChange to leave it alone during that edit. On destruction, the comment validator and the grid models read the document, which is declared before the widgets but destroyed after the window's own body runs. So the destructor clears the validator and detaches the models. The focus-change hook now ends typing on the document itself. The constructor has to call UpdateStatusBar and FollowState once before connecting the signals, since there's no initial change notification.

Tests should pin down the following. An edit produces exactly one undo step and repaints only its rows. Undo and redo select the changed row or show the menu page. The caption's modified mark follows saves and undo back to the saved state. CurrentMemorySlot returns -1 outside the memory grid. Row commands enable exactly as before across the ordinary-slot bounds.